The setup dialogs each build their widgets by hand, and each carries its own copy of the same small helpers for named radio buttons, check boxes, labels, the OK/Cancel row and the show-then-delete modal routine. The employee selection dialog is one of them, and its constructor has grown into one long block. Its OK button also closes the dialog even when saving the choices to settings fails, so the user believes the choices are saved when they are not. I want this dialog built the same way as the other setup dialogs. OK should close it only once the choices are actually stored.

Today the SelConfigForm constructor does everything in one pass. It creates the reader group box with six radio buttons through a local option() helper, and the identify group box with five radio buttons. It adds the row of check boxes, each followed by a plain-text label made by a local note() helper. It builds three push buttons by hand with their object names and default flags, lays it all out, and finally loads the selection choices and sets the controls from them. OKBut_Click calls storeSelectionChoices and then accept() unconditionally. showModal wraps the dialog in a QPointer, runs exec, deletes it and returns whether it was accepted. The reader form, the unknown-ID form and the main config form each have their own near-identical copies of these helpers.

The duplication is the main cost. The cause of the real bug is that OKBut_Click throws away whatever the store step reports. I am moving the widget factories into the shared controls header and using makeGroupBox, makeRadioButton, makeCheckBox, plainLabel and makeButton. I am also using the config window helpers for the parts every setup dialog repeats: makeOkCancelRow for the button row, closeWhenStored for OK, and showFreshModal for the modal routine. I would rather do that than keep a private anonymous namespace in each file. A per-file helper is exactly how the copies drifted, with different argument types and slightly different names such as label, note and plainLabel. With one version, a fix like "don't close on a failed save" lands in every dialog at once.

I am also splitting the constructor into buildReaderFrame, buildIdentifyFrame, buildChecks and showChoices. The constructor then reads as layout plus load, and showChoices takes the loaded SelectionChoices as a parameter rather than reading settings itself. buildChecks returns its layout so the constructor still stacks frames, checks and buttons in the same order. The reader frame still goes to the left of the identify frame, which keeps its stretch of 1. The check-box-with-trailing-label arrangement stays as it is: zero spacing, a 4-pixel left margin on the label, and the label named after the box plus "Note".

The Edit reader params button needs care. It sits on the left of the row, ahead of the stretch, and it must not become the default button. So I keep setAutoDefault(false) on it and pass it to makeOkCancelRow as the leading widget. Before, OK was set as default and Cancel had autoDefault off. I still need to confirm that makeOkCancelRow does the same, and that it gives OK the "OKBut" name I pass and gives Cancel "CancelBut". Anything that finds these widgets by objectName depends on those names. The clicked connections stay on this form's slots, and I connect them after the row hands the buttons back.

For OK, closeWhenStored gets the dialog and the result of storeSelectionChoices. It should accept only when the store reports success, and probably tell the user otherwise. That requires the store function to return a result rather than nothing, which I need to check alongside the other forms that use it. Loading is unchanged: the reader option is always checked, and an identify option is checked only when c.identify is non-negative. showModal through showFreshModal must still delete the dialog and return true only on Accepted.

Tests should cover several things. Every object name survives: Option1 to Option6, Identify_0 to Identify_4, each check box and its Note label, EditReaderBut, OKBut and CancelBut. OK is the default button and Edit reader params is not. Choices loaded from settings show up on the right controls, including the case where no identify option is selected. OK with a failing store leaves the dialog open, and OK with a working store accepts it.